When the logger takes over standard output and standard error, the first thing in the log file is a bare announcement that the streams were duplicated. It has no type and no timestamp, unlike every other line the logger writes, so anything that reads the log line by line stumbles on it. It is also only of interest when debugging. The log should open with properly formed lines from the start: the announcement should appear only when debug logging is on, as an ordinary debug line with its type and time. When debug logging is off it should not appear.

Today, once `orb::initLogger` redirects both streams into the log file, the first line in the file is "STDOUT and STDERR has been successfully duplicated to" followed by the quoted path. The capture tests expect exactly that text as line 0, and their expectations carry no type for it. The tests do check types on the info and warning lines, which show "Info" and "Warn.". So the announcement bypasses the normal message path and is probably written straight to the freshly duplicated descriptor. It is the one line in an operator's log without a "[Type date time]" prefix. The new operator-road test wants every non-empty line of the daemon log to match that prefix, and this line would fail it.

The fix is to emit the announcement through the logger as a debug message. Writing it by hand with a prefix would be an alternative, but it would duplicate the formatting and ignore the debug switch. Going through the logger means the line gets its type, its time and the thread and function context that other debug lines carry. It also means the line disappears when debug logging is off, which is what an operator who did not ask for debug output wants. One consequence is that the debug flag has to be settled before `initLogger` runs, the way "--debug" does it at startup. Otherwise the first line is decided under whatever default the flag has.

The test helper needs a way to exercise both sides. I'll turn the capture branch into one that accepts any scenario starting with "capture". A new "capture-debug" scenario calls `orb::setDebugLoggingEnabled` with true just before `initLogger`. The existing "capture" and "capture-closed-stdout" cases pass false, which also makes the default explicit rather than assumed. The closed-stdout case still closes `STDOUT_FILENO` first, so that path is kept.

In `BothStreamsLandInOneFileNamedAfterTheProgram`, the ordinary cases now expect five lines: plain stdout, plain stderr, the info line, the warning line and the line after release. The debug case expects six. Its first line has type "Debug", and its message starts with the announcement, the path in escaped quotes (the logged message renders the quote characters with backslashes), and then " (th: main; fn: ". I check only a prefix there because the function name is not mine to pin. I'll also loosen the info and warning checks to a prefix match, since a logged message may carry such a context suffix. The types still have to be "Info" and "Warn.". What the program prints to stdout or stderr itself stays exact and untyped; that is its own business.

The summary test in `LoggerHandler`, `SummaryOfACallSiteThatFellSilentIsWrittenAllTheSame`, counted the capture's own line. Without debug logging that line is gone, so the file holds ten floods plus the summary: 11 lines, with "flood 9" at index 9 and the "2 similar messages of " summary at index 10. The datagram count of 11 does not change, since the announcement never went to the network side in that count.

What the tests must pin down: no announcement without debug logging, in both the plain and closed-stdout cases; with debug logging, it is present, typed as Debug and placed first; the rest of the file keeps its order; and the file name and permissions checks that follow stay as they are. The daemon-level test covers the rest of the startup log. I still need to check that nothing else in the logger's startup path writes raw text before the handler is installed.